The sound demo leaves files in whatever directory it is run from: a `sound_demo/` folder holding the generated effect and music, plus the library's `Log.txt`. Running it from a source checkout or a build tree leaves that clutter behind every time.

The demo should do its work in a temporary place that does not outlast the run, and keep nothing in the caller's directory on success. When the library fails to start or the sounds fail to load, the error message should name a log that still exists afterwards, so the failure can be looked into.

Today `main` writes `sound_demo/effect.wav` and the Ogg music file with relative paths. It then loads them through `LoadSoundFile` with the backslash form `sound_demo\\music.ogg`, and the library writes `Log.txt` in the current directory. Both failure messages say "see Log.txt", and the success line says "Log.txt written". Everything lands in the current directory. That is the problem: the demo has no notion of a working area of its own.

The window/input demo and the movie demo have the same need, so I want one shared helper, `DemoWorkFolder`, rather than per-demo cleanup code. Making one at the top of `main` should probably create a temporary folder, make it the current directory for the run, and remove it when the object goes away. That lets the existing relative paths here stay as they are, both the writes and the backslash paths handed to the library. The movie demo needs an `Outside` call to resolve user-given paths against the original directory. This demo takes only a seconds count, so it needs no such translation.

The failure paths are the edge that matters. If the folder is removed on exit, the log goes with it. So each failure message calls `work.KeepLog()`, which should save the log somewhere that survives and return that path for printing. The success line drops its mention of `Log.txt`, because that file no longer remains. The object has to be built before anything is written, and it must still be alive at each early `return 1`.

A test should run the demo from a scratch directory and check that nothing is left there afterwards. It should also force a start failure and check that the printed path points at a log file that exists.